The gauge simulator's scenario files keep the key presses but lose where the gauge's display stood. After a save and reload, the menu line always starts at zero. The page opened with keys "1" to "3" and the value shown on the display are not kept either. A scenario should round-trip the display state, so tests and replayed sessions resume exactly where the gauge was left.

Today TLoader::Run reads the gauge state back from the "state" object: pcMode, lastReading, readingsMeasured and a few more. TScenario::Save writes the matching keys plus the list of pressed keys. The model already has a MenuLine that the "U" and "D" keys move, and it now also carries DisplayPage and DisplayValue. DisplayPage is the page opened by keys "1".."3", or 0 for the reading. DisplayValue is the reading as shown, and an empty string means LastReading is shown. None of these three reach the JSON, so a saved scenario drops them. Replaying the key list is not a fix, because "O" also triggers a measurement and would change the readings. Storing the fields directly is simpler and exact.

I add "menuLine", "displayPage" and "displayValue" to the saved state object and read them back with toInt(0), toInt(0) and toString(). Missing keys then fall back to the reading page, menu line zero and an empty value, so older scenario files still load unchanged. A negative menu line from repeated "U" presses should survive as is. A test should save a model with a non-zero page, a moved menu line and a set display value, reload it, and compare. A second test should check that a file without these keys yields the defaults.